When the option file cannot be written, the reader and writer report the error in their own file-only record: a problem code, the path, the system's reason and a size limit. Every caller then has to turn that record into words before a user sees it, and it does not fit the shared message system that the rest of the program uses for text shown to users. File failures should come back as the program's ordinary user-facing message, with the path and reason filled in. That way they can be shown, compared and tested like any other message, and the file code no longer needs a separate error vocabulary.

ReplaceFileContents reports problems through a small local helper, fail. That helper takes a FileFault pointer and fills in four things: problem from a FileProblem value, the path, a reason made with strerror when errno is nonzero, and a limit that is always 0 here. It then returns false. On success the function resets the caller's record to an empty FileFault{}. Each failing exit uses this helper. That covers the target that is not a regular file (NotRegular), a failed temp creation (Unwritable), the abandon lambda for fchmod and write errors, close, rename, and the folder fsync. The bounded reader does the same thing with its own copy of the helper, and the option-file save and load pass FileFault records along too, so FileProblem is a second vocabulary that sits beside the message ids used everywhere else.

I am changing the out-parameter to a UserText and the codes to MessageId values: FileNotRegular, FileUnwritable, and FileTooLarge, FileMissing, FileUnreadable and FileReadOnly in the other files. A single FileFailure(id, path, error, limit) builder fills the message. I could keep FileFault and convert it into a message at the boundary. That would leave two enums that must stay in step, and every caller would still need a mapping. Putting the strerror call inside FileFailure lets each file helper shrink to a single assignment. The bounded reader can then drop its cstring include, and this file probably can too once nothing else here uses std::strerror.

The details I must keep are small but matter. Each failing path from making the temp file up to the rename still saves errno before the close or unlink that could overwrite it, and still removes the temp file. The not-regular case still passes 0, so it gets no reason text. This file never sets a limit, so the builder's default covers that. On success the record must still be cleared, now to UserText{}. The tests treat a cleared record's id as MessageId::Count, so I need to confirm that a default UserText really holds that value. SaveOptionFile passes its failure straight into ReplaceFileContents, so both must use the same type. The declaration in this function's header, the option-file code, the bounded reader, and anything that used to format a FileFault need the same change.

The tests should check failure.id against the expected MessageId and check that the path is the first argument, args.value(0). They should also start from a failure that is already set and make sure a successful read or save overwrites it, so that stale messages cannot leak through. For this function, saving over a FIFO must give FileNotRegular without blocking, and a failed write must leave no temp file behind.